On Windows, clicking one of Velmora's notifications only works while the toast pop-up is still on screen and the app is running. A toast that has gone to the Action Center, or one clicked after the app has quit, does nothing. Clicks should always reach the app. A click on an older toast should be handled by the running copy. A click after the app has ended should start the program and deliver the click to it. Clicks that arrive before the app is ready should wait rather than be lost. Users expect a notification to open what it refers to.

At present the launcher wires the single-instance helper only for coming forward: `run` sets `setComeForward`, and `release` clears it. The toast notifications get their clicks solely through the notifier's own in-process callback, which probably covers only toasts shown during this session while their pop-up is alive. Nothing in the process is registered as a COM toast activator. There is no local-server entry and no Start-menu shortcut carrying the activator's class id. So Windows has nowhere to send activations from the Action Center or after exit.

My plan is a Windows-only `takeToastClicks` in the launcher. It parses `kToastActivatorId` into a class id and skips quietly if that fails. It then creates a `ToastActivator` and registers it for this process, registers the local server command pointing at our executable, and ensures the Start-menu shortcut with the AppUserModelID and class id. Failures are logged, the activator's and the shortcut's with the HRESULT in hex, but don't stop startup. The activator calls back on a COM thread, so I marshal each click through a dedicated `_clickContext` QObject with a queued `invokeMethod` onto the event loop. The member order in the header matters: the activator is declared after the context, so it is destroyed first, and its lock keeps the context alive during a callback.

Clicks go to `Launcher::clicked`, which forwards to `LauncherServices::notificationClicked`. There the toast backend's `activated` feeds a click queue, so clicks that come before `init` sets its callback wait instead of vanishing. I also hook `_instance->setClicked` so a second copy can hand a click over. In `main`, a copy that Windows started for a toast awaits the activation for up to 10000 ms and passes it on via `passClick` without raising the window. `release` must clear the clicked callback alongside comeForward. The notifications need the activator id too, so toasts they show carry it.

Edge cases I want covered in tests are a click before the notifications are initialised, clicks after `release` (the callback is cleared and services are gone, so `clicked` returns false), and a second copy started for a toast. A test should pin that the queued click reaches the payload callback exactly once, and that Linux returns false from `notificationClicked`.